A slave transfer can commit write batches whose records never reach the job log. Today it stops committing only when the main process is gone. A job log that breaks or refuses records while the main process still runs goes unnoticed, and so does the commit that ends the transfer. A commit made by an abort in the middle of a batch does not wait for the earlier records either. A batch that is rolled back is still reported at its objects' own levels. The target should hold only what the job log can show, plus at most the one batch whose records were on their way, and rolled-back objects should be reported as failures.

Right now `OnAfterDataTransferObject` waits for the logged transactions only when a write batch ends, that is, when the processed count is a multiple of the batch size. After that it asks `IsMainGone`. If the main process is gone, it sets every open transaction to `ZEP::AutoRollback` and adds `AbortTransfer`. `OnBeforeCloseTransaction` waits for a commit of one of our open transactions, but it never checks the result, so the last commit of the transfer goes through whatever happened to the job log.

The cause is that the slave treats "the main process is gone" as the only way records can be lost. The job log can also break: a database call fails, or a group of records does not reach it. The output side is now made to report that, since `WriteTransaction` and `FlushTransactions` return a bool and the job log can say why it broke. So I ask the slave context `IsLogLost` instead. That covers both a dead main process and a broken job log. There is a second gap. An abort can end the transfer at an object that is not a batch end, and the commit that follows never waited for the earlier records. So I also wait when the status already carries `AbortTransfer`.

Commits with no object exit in front of them need more than a wait. This is the final commit of the transfer, or the commit of a run that ends on a failure. Setting a default action there is probably too late, because the close is already under way with `Commit` true. Instead, once the wait reports the log lost, I get the connection's current transaction and roll it back through `vRollback`. I do this only if that transaction is the one closing, since I must not roll back something else. Then I add a descriptive error plus `AbortTransfer`. The comment I'm writing states the intent: that error keeps the commit from running, the library counts the batch's objects as not saved, and the transfer stops. I still need to confirm that the library really skips the commit when this exit returns an error. I also guard against a null `Trn` and a null connection.

Rolled-back transactions need their outcomes reported truthfully. In `LogOutcomes`, when `prmCommit` is false, I raise the level to at least `ServerCfg::STATUS_ERROR`. A rolled-back batch kept nothing it wrote, so its objects should fail the same way a failed transaction's objects do. A transaction level already higher than that keeps its level, because I take the maximum.

For testing, I want a test point right after a transaction of the transfer commits with an OK status, at the moment its records have not yet left for the job log. A process-level test can then kill or break things exactly there. The unit test's fake slave needs `IsLogLost` in place of `IsMainGone`, and it needs a counter on `WaitTransactionsLogged` so that a chosen wait finds the log lost. With seven rows in batches of 1–3, 4–6 and 7, the waits come in this order: end of object 3, commit of batch 1, end of object 6, commit of batch 2, commit of batch 3. A loss at wait 3 should roll batch 2 back at the next object and keep 1–3. A loss at wait 4, the restart commit, should keep 1–3 as well. A loss on the final commit should keep the first two batches and roll batch 3 back.

The test should pin down that the target holds only objects logged as written, plus at most the batch in flight. It should check that rolled-back objects are counted at error level. The existing cases must still hold: an abort with a live log commits and logs 1–6, and a gone main process keeps 1–3.